The shared lock table keeps one record per presence slot plus a final shared record for opens that got no slot of their own. That array is called `slots`, which reads the same as the presence slots themselves, `slotsInUse`, `ownSlot` and `dbPresenceSlots`. Code like `table->slots[s].counted` is easy to misread as the slot rather than the state kept for it. This is the code that recovery, counting and dead-open cleanup depend on, so it needs to read clearly. The array should get a name that says it holds per-slot state. Behaviour and the shared layout must stay exactly the same.

Today every place in the lock manager reaches the per-slot records through `table->slots[...]`. `forEachEntry` walks the first `slotsInUse` records, clamped to `dbPresenceSlots`, and then the `dbNoPresenceSlot` record. `attach` drops a dead slot and sets its `recovers` flag. `countUser` and `uncountUser` toggle `counted` on our own record, or adjust `overflowUsers` when we have no slot. `own`, `claimEntry` and `freeIfIdle` work on our own record's entries and its `busy` count. `dropDeadOpens` and `recount` iterate the records in use, and `dropSlot` works on a single record. All of them use the same indexing, and nearly half index with a variable that also has "slot" in its name. The result is expressions where "slot" means two things at once.

The fix I want is a rename of the member in `dbLockTable` to `perSlot`, with each use updated to match. That names the array for what it holds: the state kept for each slot. The element type can stay `dbLockSlot`, and local references like `dbLockSlot &slot` still read naturally. Another option is to leave the array alone and wrap access in a helper taking a slot index. That would add an indirection to code that runs inside the critical section. It would also still leave the raw field named ambiguously for anyone reading the struct. A plain rename is the smallest change that fixes the reading problem.

The main edge case is the shared layout. The table lives in memory that separate processes map together, so the change must not alter it. Only the identifier changes. The type, the `dbPresenceSlots + 1` bound and the field's position after `overflowUsers` stay the same. Old and new builds therefore agree on offsets, and no format or version marker needs a bump. The last element is still the shared `dbNoPresenceSlot` record. `forEachEntry` and `recount` keep their clamping of `slotsInUse`, so a corrupt count in the table still cannot index past the array.

Every other reference to the old member has to move too. That probably includes any diagnostic or test code that inspects the table. I still need to search the project for them, since the compiler will catch C++ uses but not uses in comments or scripts. Alongside this, the commit path is gaining a `dbCrashPoint("commit.flip")` hook before the header flip. Crash tests built on it will likely look at this table after a simulated death, which is one more reason to want the field named clearly now.

Behaviour should not change at all. A test should pin down that the user count in the monitor still equals `overflowUsers` plus the slots with `counted` set. It should also check that a dead holder's slot is still dropped and marked for recovery on the next attach. Existing lock-manager and recovery tests passing unchanged is the main evidence. A clean build with no leftover references to the old name confirms the rename is complete.